When no runtime folder is available, the program falls back to the shared temporary folder for its single-instance lock. Another user can leave a lock file there, and the program then believes it is already running and never rings. Any other failure to take the lock is also reported as "already running". The program should keep its lock only in a folder that belongs to the current user alone. It should also report "another instance is live" separately from "the lock could not be taken", so that callers can react correctly to each.

Today `signalling::runtimeFolder()` returns Qt's RuntimeLocation, or `QDir::tempPath()` when that is empty. `InstanceLock::tryAcquire()` creates the folder with mkpath and returns the bool from `tryLock(0)`. A false result is all the caller gets, so a lock that someone else planted, or a folder we cannot write, looks the same as a live second instance. The fix has two parts. First, the fallback becomes `GenericCacheLocation + "/VelmarDorl/run"`, created and then narrowed to owner-only permissions. Second, `tryAcquire` returns an enum: Acquired, HeldByLiveInstance, or Failed. I only report HeldByLiveInstance when `QLockFile::error()` is LockFailedError. Every other error is Failed.

Changing the fallback path alone is not enough, because the folder passed in might still be a shared one or a link to one. So the lock object keeps `folder_` and checks it first with a new `isPrivateFolder`. That check uses lstat, not QFileInfo, so a symlink fails the `S_ISDIR` test. It also requires `st_uid == getuid()` and no group or other permission bits. `tryAcquire` no longer calls mkpath; it relies on `runtimeFolder()` having created the folder. A missing folder fails the lstat and becomes Failed, which is the right answer. `SilPaths` has its own copy of `runtimeFolder()` with the same temp-folder fallback, so it gets the same change to keep both in agreement. The call sites that read the old bool, including the tests, need to switch to the enum. Probably the main entry point should also show an error on Failed rather than the "already running" notice.

Tests should check the following. Two locks in the test runtime folder give Acquired, then HeldByLiveInstance. A folder set to 01777 gives Failed, and so does a symlink to the private folder. The peer-rejection test now opens up the folder and socket permissions, so the connection really reaches the peer-user check. Its child must then be hung up on, with exit status 0. When running as root, a runtime folder chowned to nobody should make the code fall back to a private folder.